Each Quorvel window test class keeps its own copy of the same setup and teardown: recording UI, editor state, window construction, the "all answers asked for" check, showing the window, and a helper to reach the show's Quorvel data. These copies should be shared so each test keeps only what is specific to its window.

Today a test like the one for TfmQVDevice owns an m_ui, an m_state and an m_window. It also has its own q() that returns m_state->show().quorvel, a grid() accessor, an open() that shows the window and waits for it to become active, and init and cleanup bodies that build and tear these down in order. The cue sheet tests are moving onto a shared window fixture from support/WindowFixtures.h, which supplies newWindow, showWindow, dropWindow, clickButton and grid. The Quorvel tests could derive from that fixture directly, but then every one of them would still repeat q().

So in the Quorvel support header I add a thin template, TQvWindowFixture over TWindowFixture<TWindow>. Its only addition is a protected q(). That needs quorvel/Quorvel.h for the TQuorvel type and the fixture header. Because m_state lives in a dependent base template, q() has to reach the state through this->m_state.

Each Quorvel test then inherits from it. init calls newWindow and cleanup calls dropWindow. The tests use showWindow in place of open, clickButton in place of the raw mouse click, and drop their local C() helper, which the fixture headers probably now provide.

Nothing about the tests' behaviour should change. The "not asked for" check has to keep running through dropWindow, and the window must still be shown and active before keys are typed.